The WebSocket link to the Brain API reports "connected" the moment it starts opening, before the server has answered the handshake. When a handshake is refused, each attempt therefore shows connecting, connected, error and disconnected, and the log has a connected line, an error and a close for something that never connected. A server that accepts the socket but never answers is counted as a dropped link, not a failure. The state should become connected only once the server has answered. A failed or unanswered handshake should be a single error followed by the one scheduled reconnect.

Today `connect()` drops any old channel inline, moves to connecting, builds the `QWebSocket`, wires its handlers, calls `open()`, starts `m_silenceTimer`, and then at once calls `_updateConnectionState(connected)` and logs "WebSocket connected". Nothing waits for `QWebSocket::connected`. So the state is a guess. When the upgrade is refused, the error handler goes to `_handleWebSocketError`. The queued disconnected handler goes to `_handleWebSocketDone`, which probably logs "WebSocket closed" and moves to disconnected. One failed attempt then shows four states and three log lines. A handshake that is never answered reaches `_onSilence`, which aborts the channel and reports it through `_handleWebSocketDone` as an ordinary drop.

I want to track whether the current channel's server has answered, with a flag next to `m_channelGeneration` that is reset for each new channel. I'll hook `QWebSocket::connected` behind the same `current()` guard the other handlers use. Only there do I start the silence timer afresh, set connected and log. Before that point, each of the three failure paths becomes a handshake failure: the error signal, the disconnected signal, and the silence timer firing. That failure should report once. Qt can report a refused connection as disconnected first and then as an error, so whichever comes first must keep the other from being heard. The way to do that is to let go of the channel before reporting: disconnect its signals from `this`, abort it, `deleteLater` it, then call `_handleWebSocketError`. The disconnected path needs a fallback message for when `errorString()` is empty.

That "let go of the channel" block already exists three times: in `connect()`, in `_onSilence()`, and in `disconnect()`. Adding a fourth copy would be worse, so I'll factor it into one helper. The only real difference among the copies is that `disconnect()` closes the socket cleanly while the others abort, so the helper takes a flag for that. It also stops the silence timer and clears the handshake flag, so `disconnect()` no longer needs its own timer stop.

There are a few edge cases. `open()` may fail synchronously and drop the channel during the call, so the silence timer should start only if `m_channel` is still that channel. The catch block in `connect()` currently leaves a half-made channel in `m_channel`; it should drop it before moving to error. `_onReconnectTimer` could fire while a newer `connect()` is still mid-handshake. In that case it should return, because that attempt will report its own outcome, and a second connect would only abort it. After the handshake, I'll also log when the link closes with `CloseCodeTooMuchData`, so a message over `maxMessageBytes` is visible. A silence drop will log its limit.

The header needs the new flag and the private helpers. The comment on `m_silenceTimer` should say it also bounds the handshake, and the comment above `_onSilence` should match.

For tests, the harness's `open()` must now wait for the connected state, not just a client count, because connected is no longer immediate. `reconnectCycles` should pin the states to "connecting error", repeated, with connected never appearing. It should check that the number of "WebSocket error: " lines equals the number of error states, and is the number of reconnection attempts or one more than that. It should also check that there are no "WebSocket closed" or "WebSocket connected" lines. A new test should show that a server which accepts the socket and never answers ends in an error, not a drop.